The sources follow several different layouts. Some short if/else branches sit on one line and others are split over two. Some trailing comments are aligned and others are not. Namespace-closing comments are spaced differently from file to file, and continuation lines are sometimes aligned under the opening parenthesis and sometimes given a fixed indent. Every edit therefore picks up unrelated whitespace churn, which makes reviews noisy. We want one consistent formatting style across the project's code and tests, applied everywhere now, so that later changes show only real edits. Behaviour must not change at all.

In this file the anchoring helpers, such as anchorAdvance, anchorDate and anchorPageNumber, and the dispatcher Text_Anchor are correct. Their layout, though, is a mix of styles. Some single-statement if/else branches are broken onto a second line even though they would fit on one. The comment after the `m <= 15` test is padded by hand to line up loosely. The namespace closes with a single-space `} // namespace`. The other sources and tests show the same drift: continuation lines aligned under the open paren, one-line function bodies, several statements packed per line in tests, and local struct types squeezed onto one line.

The cause is simply that nobody enforces a style. So I am applying one style uniformly, probably through the project's shared formatter settings, instead of hand-fixing only the spots I happen to touch. A piecemeal cleanup would drift again. Running the formatter over everything in one pass keeps the whitespace-only churn in a single place.

The choices the formatter makes are these. Short if/else bodies are joined onto the condition line when they fit within the column limit, which is probably about 120 here, since the `coord(...) && coord(...)` line and the long `KindIs` chain in Text_Anchor fit once joined. Consecutive trailing comments are aligned to a common column, so the `m <= 15` comment lines up with the `// bottom margin, mm` comment on the line above. The `else` comment stays separate, with three spaces before it. Namespace-closing comments get three spaces before the `//`. Continuation lines get a fixed four-space indent instead of paren alignment. Overflowing brace-initialised lists continue on lines with a fixed four-space indent. In test code, one statement goes per line and local struct members go on separate lines.

The risk I need to check is that nothing semantic moves. Joining `if (...) beforeFarEnd(); else t.X = ...;` must keep the same pairing of condition and branch. The Text_Anchor else-if chain must keep its order, and the `else` in anchorPageNumber must still pair with `m <= 15`. The test is that the whole project builds warning-free and the existing suites, such as WakuDelete, ItemsDeleteByKind and BuildLines, pass unchanged. A second formatter run over the tree should also produce no further changes, which shows the style is stable.